Packing with zero search rounds is meant to be a quick layout, used for example when comparing sheet sizes, but it still tries both first cuts and a wide sweep of mixed-orientation variants, so it costs far more than it should. Quick packing should do much less work and start along the sheet only. Two things must still hold: a sheet that needs each part turned its own way is filled on one sheet with no search, and a crosscut-first layout is still found once a small search runs.

Today, when rotation is allowed, layOut sweeps the thin threshold over six sixteenths of region.y. For each threshold it tries both Order::Height and Order::Length, and each of those tries fit true and false. packWithin also splits the work over both first cuts unless the case is symmetric, even when mostRounds is zero. For a zero-round call that is many attempts with little to show for them. I will cut the sweep to three eighths of region.y with Order::Height only. I will also let packWithin take the along-the-sheet path alone when mostRounds is 0, and the comment will say so.

This changes what the no-search path can find, so the SheetLayout test that runs every case at both 0 and 4000 rounds no longer fits. The crosscut-first case needs the across-the-sheet start, which a zero-round call will no longer try. So each case should carry its own round count. I will give crosscut-first a small search, 40 rounds, which pins down that search reaches it and that the across layout is turned back correctly, with replayCuts still passing.

The mixed-orientation case stays at zero rounds. Its point is now that the quick layouts alone find it. I will adjust the parts to Rail 90×25×4 and Slat 100×10×1 so the narrower sweep still has to stand the rails and lay the slat across. I still need to check by hand that it fits on one sheet and that neither the all-standing nor the all-lying layout does, or the case stops testing mixed turns. Callers that pass zero rounds on non-square stock will probably get slightly different layouts, so their expectations need a look.